Creating a new GSM module project leaves its window closed, so the installer has to open it by hand. Leaving the program with a Tarn on the direct cable also leaves the panel in its on-line keypad mode. New GSM should open the module's window. Quitting should first stop the keypad's on-line cycle and take the Tarn out of that mode.

commandNewGsm sets up the workspace, may open the direct port silently, shows the pending message and refreshes only the status bar. The GSM module's window is its editor, and now that Read, Write and Abort route to it, it is the place the installer works in. So after the status bar I also refresh View::Editor and call showWindow(editorWindowFor(ws.deviceKind)). If the window is already open, the refresh hands it the new template. The test of rights should check that "editor" is enabled for kind::Gsm but not for a radio base.

In leaveLines, when the port is closed it calls done() right away. Otherwise it cancels transfers and closes the port after 500 ms. A Tarn left in on-line mode keeps waiting. Only a Tarn has that mode, so I guard the step on directPortOpen and isTarn(deviceKind). Modules and Miras get nothing. I call online().close() first so the cycle stops and releases its claim on the port. Then I call sendExitDownload() before transfers are cancelled and the delayed close runs. I still need to check that sendExitDownload works when the cycle was never open.